When the album window opens, the stored picture size is selected in the size list, but the work that normally follows choosing a size is skipped. The window's state can then differ from choosing the same size by hand. Opening the window should apply the stored size fully, just as a user selection does.

Right now Load() writes StoredShrinkIndex(ctx_.state) straight into album_.AlbumShrinkIndex. It then sets cmbShrinkFactor's index while a QSignalBlocker is active, so the list's click step never runs. The comment says this is on purpose, so that opening the window changes no setting. The cost is that whatever cmbShrinkFactor_Click() does beyond storing the index is never done at load time. That probably includes derived size values or dependent controls. The JPEG quality just above already takes the other route: its value is limited and stored again by its change handler.

I'll keep the blocker while I set the index, so the step doesn't fire implicitly or twice. Then I'll call cmbShrinkFactor_Click() once, explicitly, and let it store the index. The assignment to album_.AlbumShrinkIndex in Load() goes away. This means opening the window now writes the size setting back. If the value was corrected, the corrected one is stored. I should still check that the handler has no side effects that are unwanted at start-up. A test should check that after Load() the index in album_ and in storage both match the combo, and that everything else the click step sets matches what a manual selection of that size gives.